The benchmark only measures the classic fixed-size, 16-colour present. It cannot show what the player costs under its other size and colour modes or at other terminal sizes. I want it to bench any of those, reporting per-present time and bytes per second as the player would actually present.

Today the bench settings carry only frames, presents per frame, the stage switch and a scene path. The encoder is always sized to kConsoleColumns by kConsoleRows and fed buildCells output. So the figures describe only the exact-size, 16-colour path. I'm adding size mode, colour mode and terminal columns and rows to BenchSettings, defaulting to Exact, Ansi16 and 80x50. The runner can then plan the present the way the player does through the picture plan header, instead of carrying its own copy of the sizing rules.

The result also has to record how many presents each frame really gets. A true-colour picture is written once per frame, not once per dither phase. The figures should take presentsPerFrame from the result rather than from the settings. Per-present build-plus-encode milliseconds go in so the median, p99 and max can be reported.

A test should pin down that the defaults still produce the classic path. It should also check that true colour gives one present per frame.